The application's startup in main still reaches into the FTP/curl networking layer directly to initialise it. The network layer is being reworked so that the controller owns the remote side, and this should also cover SFTP and local targets. The shell should stop depending on curl details and should rely on the controller to prepare networking.

Right now main includes net/curl_ftp.h and calls InitCurlOnce() right after setting the window icon, before the single-instance check. That is the only reason the shell entry point knows about curl. The controller is taking over the remote side: it opens an IFileSystem from a FileSystemTarget, and the GUI and CLI code is moving from CFtpSession and net/connections.h to the controller and core/connections.h. The shell touching the curl layer directly therefore no longer fits. I will give CSyncController a static InitNetworking() that calls InitCurlOnce() in the controller's remote source file. main will then include core/controller.h in place of net/curl_ftp.h and call that function at the same point in startup. Behaviour should stay exactly the same: it is still a one-time global init that runs before any window or connection exists.

Another option is a free function in a net header, but then main would still depend on net. Putting it behind the controller keeps a single entry point, and if SFTP later needs its own global setup it can go there too. I still need to look for any other callers of InitCurlOnce, such as the CLI and the test fixtures, and decide whether they should switch as well. Tests should confirm that connecting through CSyncController works after InitNetworking, which the reworked Windows GUI test already exercises.